The pseudo-terminal test peer can only read the monotonic clock. The fault-line test needs process CPU time, so it keeps its own copy of the clock_gettime arithmetic in a private helper, and its CPU-share check is larger than it needs to be. I want one clock-reading helper on the peer that reads any clock and defaults to the monotonic one. The tests should use it, so the nanosecond conversion lives in one place.

Today PtyPeer::monotonicNs() calls clock_gettime with CLOCK_MONOTONIC and folds the seconds and nanoseconds into a qint64. The CpuShare class in the fault test repeats that same conversion in cpuNs(), only for CLOCK_PROCESS_CPUTIME_ID. I want a single static function that takes the clock id and defaults to monotonic. I'm naming it nowNs(clockid_t clock = CLOCK_MONOTONIC), because the old name would be misleading once the function reads other clocks. Because of the default, the timing test's two call sites only need the rename, and so does writeAt's thread lambda, where it records writtenAt_ after clock_nanosleep. Since the header now uses clockid_t and CLOCK_MONOTONIC in the declaration, <ctime> moves into the header, and the source file and the fault test can drop their own includes.

With the helper in place, CpuShare no longer needs percent() or text(). idle() can compute CPU milliseconds, log them, and compare them against a tenth of the wall milliseconds. The test then uses a plain QVERIFY. I'm also replacing the count-then-last-title check with a titles() list, so any extra box shows up in the failure message. The test should still pin down that a dead line leaves the process well under 10% CPU over its wait.